When writing the render-options file fails partway, a truncated file stays on disk. The next tool then reads it as a complete file. If the write fails, no part of the file should be left behind, so a half-written file is never mistaken for a whole one.

At present `CBrDoc::WriteRenderOptionsFile` builds the "setenv" lines, writes them through the archive, and returns whatever `ar.Close()` reports. A false return tells the caller the write failed. The partial file is still left at `path`, though, and anything that reads render options later has no way to tell a short file from a complete one. Other writers, `WriteGeneratedFile` and `WriteDocumentCopy`, are being changed in the same way, so the approach should match across them.

I am keeping the write direct and unlinking `path` when `Close` fails. The alternative is writing to a temporary file and renaming it. The direct approach is simpler and matches the sibling writers. It needs `<unistd.h>` for `::unlink`. The success path does not change. A test should force the close to fail, for example on a full disk or a closed descriptor, and then check that the function returns false and `path` no longer exists. It should also check that a successful write still leaves the file in place.